Two things in the media display layer are wrong. At start-up, any failure to open the sound device is logged as "No sound device". That includes the case where a device exists but could not be set up (status 17), so the log misleads whoever reads it. Switching to windowed mode also always tries to leave full screen, even when the screen never entered it, for example on the first set_windowed after start-up or after the released full-screen holder has already restored the desktop mode. These extra leaves should stop, and the log should name the actual sound failure.

Today the start-up DirectX stage writes "  No sound device (status N): sound is off" whatever status the audio backend returns. The status number is there, but the words are wrong when the device was found and only its set-up failed. I want a second wording for the set-up failure, "Sound device could not be set up (status 17): sound is off". The no-device case keeps its current text. Start-up must still go on in both cases. The screen, sound and midi holders must still be made, the sound holder must still report not ready, and the music file must still be opened from the game folder.

The windowed switch has a similar blind spot. The expected call sequence for going full screen and back ends with "leave", "leave". Releasing the full-screen holder gives the desktop mode back, and then ScreenSetWindowed leaves full screen a second time even though the display is already windowed. A set_windowed right after start-up would likewise send a leave to a device that never entered full screen. The cause is that the holder has no way to ask the device whether it is in full screen, so it leaves unconditionally. I plan to give the display device a question for its current state and have the windowed path leave only when the answer is yes.

I could instead track a flag inside the screen holder. But the holder is released and re-created with each NewScreen, and the device is the thing that actually knows the mode, so asking it is more reliable. The start-up device that stands in before a real window exists answers no, and refuses any enter or leave. The fake display device in the tests needs a matching flag, presumably set by enter and cleared by leave, and the test can also set it directly.

Alongside this, the file helpers now come from the console layer instead of the platform layer, and the border enum is no longer qualified with platform::. The test includes and the Border::None and Border::Sizeable comparisons change to match. Other test fixtures that used the old operations recorder are moving to the real subsystems in the same sweep. I still need to check that nothing else in the project names the old platform border or files header.

For the start-up test I want a table of the two statuses and their lines. Each case runs under a scoped trace so a failure names its status. Before each case the console and media are reset and the fake display is reinstalled, so the second case does not see the first case's log or holders. Each case checks the whole log between the first line and the separator of 60 '=' characters, plus the holder assertions. It also checks that no display call was made, since start-up keeps the desktop mode.

For the switching test, I first do a set_windowed right after start-up with a sizeable border. That must record only "border sizeable", with no leave. Then the full-screen round trip must record exactly one "leave". A second set_windowed must leave the call count at four. Finally, forcing the fake's full-screen flag on with a refused leave must still surface kLevelRefused from ScreenSetWindowed. That last step shows the error path is reachable only when the device really is in full screen.